Bots are listed in the generated stats pages exactly like human players. A reader cannot tell a bot from a person in rankings, matrices, top lists or awards. Wherever a player's name appears, a bot should be marked as one. The mark must read correctly even without the style sheet or the site script.

Today every table writes a player's name with WriteHtmlEscaped or Escaped, which gives the escaped name and nothing else. PlInfo already carries a bot flag, but none of the writers look at it. Patching each call site with its own literal would scatter the markup. So I want one constant, kBotMark, a span with the class "bot" and the visible text "bot". I also want two helpers beside Escaped in the header: one returns the name as HTML, for the printf-style callers, and one writes it to a FILE. The mark is real text so it shows with no CSS or script. Styling stays optional through the class.

Where a name sits inside an anchor, as in the ranking rows, leaders and awards, the mark must go after the closing tag. Otherwise the link text changes. Those sites can't use the helper and need the constant directly. In the ranking player list the name comes from a separate names array, so the bot flag has to be read from players at the same index. Cells marked kNameCell are linked by the site script. That script probably reads the cell text to find the player, so I still need to check that the extra span doesn't break the lookup. A test should check that a bot's cell ends with the mark and that a human's cell is unchanged.